The library has no way to report memory statistics per heap or per kind of address space. Monitoring code cannot tell how much one-size heaps reserve and commit compared with general heaps. We need cheap, read-only statistics that keep one-size heaps and their page sets separate from the general small page sets.

At present the one-size heap calls the base Init with just flags and a lazy flag. That happens in two places: in the constructor and, on the lazy path, in AllocMem after InitHeapOneSize. When a page set fills up, AllocMem takes a new one through AllocPageSet with only the header size. Because of this, the base class registers the heap without knowing what kind it is, and it reserves the page set's space as if it were an ordinary small page set. A process-wide walk or a space counter therefore cannot tell one-size heaps apart from general heaps, and their page sets land in the small bucket.

My plan is to give Init a oneSize argument and AllocPageSet a kind argument, both defaulting so that general heaps stay untouched. Init passes oneSize to RegisterHeap, and AllocPageSet passes kind to ReservePages and to the retag of the emergency reserve. In this file, both Init calls pass 1 and AllocPageSet passes VR_SPACE_ONESIZE. A lookup by dynamic type at walk time would be the other option, but reading a registry flag fits better with the requirement that walks be cheap and run while heaps come and go. A test should check that page sets of a one-size heap count under the one-size kind, including when they are served from the emergency reserve. It should also cover a heap that was first initialised lazily.